When a document is read, comments and processing instructions that stand before or after the root element do not survive into the document object. Reading a file and writing it back loses them. They should be kept in document order, before or after the root as they appeared, so that a round trip keeps them. Copies and assignments of a document should carry them too. Documents should also be movable, so that returning or storing one does not deep-copy the whole tree and the source is left empty.

Today XMLDoc holds a version, an encoding, a doctype and one root node. Its copy constructor and copy assignment deep-copy the root, and the destructor deletes it. Nothing on the document holds a node that lies outside the root. So a comment or instruction the scanner meets at top level has nowhere to go, and a written document cannot reproduce it. There is also no move constructor or move assignment, so every transfer of a document copies the whole tree.

I want two holder nodes on the document, a prolog and an epilog. Each is a nameless XMLNode whose children are the top-level nodes, so the existing child list, copying, writing and destruction with loops all apply without a new container. The holders are created lazily by the non-const prolog() and epilog(). The const versions return null when nothing was kept, so a reader can tell that a document has no top-level nodes without one being allocated. A single keepTopLevel entry point decides where a node goes: into the prolog while there is no root yet, into the epilog once there is. It appends after the holder's last child, which keeps document order. That touches XMLNode's _pLastChild directly, so I still need to check that XMLDoc has access to it.

Copying has to stay exception-safe. copyTopLevel builds both holder copies first and only then drops the current ones, so a failed copy leaves the target as it was. In the copy constructor, a failure after the root copy must release the root and any holders before rethrowing, because the destructor will not run. In copy assignment I call copyTopLevel after the root copy is in its unique_ptr, so a throw there still frees the new root. Move construction steals the three pointers and nulls them in the source. Move assignment hands the root over through replaceRoot, which I should confirm only deletes the old root and cannot throw, since the operator is noexcept. It then clears our holders, takes the other's, and resets the source's strings to empty String, because a moved-from string is not guaranteed to be empty. Self-assignment returns early in both operators.

Beyond this file, the scanner has to call keepTopLevel for comments and instructions outside the root. The writer has to write the prolog's children before the root and the epilog's after it. The header needs the new members and declarations.

Tests should parse a document with a comment and an instruction before the root and a comment after it, then check the children of prolog() and epilog() and their order. Writing it and reading it back should give the same nodes. A plain document should have null from the const accessors. Copy construction and copy assignment should reproduce the holders independently of the source. A moved-from document should have no root, null holders and empty strings. Self-assignment should leave everything intact.